On Windows, the program reads the list of serial ports once and never learns when a USB adapter is plugged in or pulled out. The only way to see a new COM port is to restart. The port list should follow the machine's ports as they come and go, without polling, the same way the Linux build now does. The Windows build also has to provide the shared "is this path a serial device" check, so that code using it builds and behaves sensibly there.

The Windows implementation of the serial layer runs SerialLine with its own reader thread, condition variable and mutex. It has nothing that notices ports changing. The shared header now declares a watcher class with a `changed()` signal and `watchFoldersOf`, plus a free function `notASerialDevice`, and the Linux file implements them with inotify on /dev. Windows needs definitions of all three, or it will not link.

On Windows, COM ports are listed in the registry under HARDWARE\DEVICEMAP\SERIALCOMM. I watch the parent DEVICEMAP key, not SERIALCOMM, because SERIALCOMM is created with the first port and removed with the last, so a watch held on it would be lost. RegNotifyChangeKeyValue in asynchronous mode signals an auto-reset event. QWinEventNotifier turns that event into a Qt signal, so nothing polls. The notification fires once per arming, so I re-arm before emitting `changed()`. If the key cannot be opened or the first arming fails, I create no notifier and the list simply stays as first read. The destructor drops the notifier before closing the key and the event handle, so nothing waits on a handle that is already closed.

`watchFoldersOf` does nothing, because every COM port is in the device map. `notASerialDevice` returns empty, because ports are named COM<n>, not by paths that can be examined without opening them. A test, probably run by hand, should check that plugging in and pulling out an adapter emits `changed()` more than once. It should also check that constructing and destroying the watcher when the key is missing neither crashes nor leaks a handle.